Linear IP models whose chargeability is not uniform come out noticeably wrong. The IP is a difference of about 1 % between two passes, and on the default wavenumber set that difference is resolved too coarsely, so apparent chargeabilities can be off by tens of percent and even change sign. The two passes of such models need enough wavenumbers to bring the IP within about a percent. Models with uniform chargeability should keep the wavenumbers they use now, and so should the resistivity data they produce.

Today reach_wavenumbers extends the wavenumber set only for remote electrodes far off the line along strike over ground that is not one medium, and for the reach the pairs and the layering need below the first wavenumber. A linear IP model's IP pass forms its potentials on the resistivity pass's spline times the ratio of the two passes' samples, through the shared transform. When chargeability varies, that ratio changes across the layering's wavenumbers. Between the settings' wavenumbers, a step of 0.75 in ln k, the spline follows the ratio too loosely for data whose potentials nearly cancel. When chargeability is one value, the ratio is a constant factor that the spline carries exactly, so those models should keep the settings' wavenumbers.

I am adding a trailing `linear_ip` parameter to reach_wavenumbers, defaulting to false, so existing callers are unaffected. When it is set and chargeability varies, both passes start no higher than the settings' first wavenumber and take the fewest wavenumbers up to in.ky_max that bring the ln-k step to 0.36, as far as `most` allows. I am also declaring chargeability_varies, which compares cell_conductivity_ip over cell_conductivity cell by cell and returns false without IP values. run_solver passes `shared != nullptr` as the new argument. With sensitivity files, the tables come from a second, finer run so the data match a run without the files. Tests should pin down that a uniform-chargeability model's wavenumbers stay as they are, that a varying model reaches the 0.36 step within `most`, and that the return value still reports a shortfall only for the pairs or the layering.